Our forms move keyboard focus through a project-specific helper instead of Qt's ordinary focus call. Anyone reading or writing a form has to learn what that helper does differently, and focus behaviour is no longer plain Qt. Every place that sends focus to a field should use standard Qt focus handling, so focus moves are predictable and new code needs no extra convention.

In the user form, every focus move goes through `MoveFocusTo`: the Enter chain from `DBEdit1` to `DBEdit2` to `DBEdit3`, the return to `DBEdit1` at the end of `spSkinButton1Click`, which appends a row unless the current one is a blank new row, and `refuse`, which shows a message and then focuses the offending edit. The same helper is used in `DateEdit::PickDate`, the pay screens, the employee pickers, `PickLookup`, the grid find dialog and the password dialog. I am replacing each call with the widget's own `setFocus()` and dropping the `core/widgets/movefocus.h` include everywhere. That is simpler than keeping the helper as a thin wrapper, which would leave the extra convention in place. Whether the header itself can then go probably depends on whether anything else still includes it, which needs a look.

Some points need care. `setFocus()` on a null pointer crashes, so `refuse` and `lookUpEmployee` must only ever get a real widget; `PickLookup` already checks `noRowFocus`. In `GridPackFindDialog::prepare` the explicit `selectAll()` goes too, so whether the search text still comes up selected needs checking. The DateEdit test in which a dialog opened from the edit sends focus on should keep passing with plain `setFocus()`, and it should still check that the button hides.